Two problems in the object dialogs need fixing. In the class-ID picker, when no class-ID file exists the list is simply empty and OK is disabled. Nothing tells the user where the list was supposed to come from or what such a file should contain. The picker should say which files it reads and, when the list is empty, how an entry is written.

In the parameter list editor, pressing Append moves the selection to the new last line. A following Insert or Delete then acts on that line rather than the one the user had picked. Append should add at the end and leave the selection alone.

Right now the frmClsid constructor fills lstNames from the cache and calls scan() when the cache is empty. If no classids.ini turns up in either the application folder or the ini folder, the dialog opens with a blank list and a disabled OK button, and nothing else. The user has no way of finding out which paths were checked. I plan to add a word-wrapped label under the list and set its text at the end of the constructor, after the list is settled. The text comes from ClassIdSourceNote, given the file list that ClassIdFiles(app().AppPath, app().IniDir) returns and whether the list ended up empty. Putting the note in its own helper lets the wording be tested without building a dialog. That helper lists the files when entries were found. When the list is empty it also explains the section format: a [{GUID}] header, a Name, and the Control and Insertable keys.

In cmdAppend_Click the code currently calls refill(lstParams->count()), which selects the row just appended. That is the cause of the second problem. I will record selectedRow(lstParams) before appending and pass that row to refill instead. If nothing was selected, the row is probably -1, so refill should leave the selection empty and not choose a row for the user. I need to confirm that refill accepts -1 in that way. A comment will explain why the row is kept, so nobody "fixes" it back later.

There are edge cases to cover. When Append is used with nothing selected, the selection must stay empty. Delete must then still show "Please select a list item to delete." and not quietly remove the new line. When row 0 is selected and Append runs, row 0 should stay current, with exactly one item selected. Insert after that should still put its entry before the chosen line. Delete should ask "Delete list item?" and remove whichever line is selected at that moment.

For tests, pickerSaysWhereTheListComesFrom begins with no classids.ini in AppPath. It checks that the list is empty and OK is disabled. It checks that the label text contains that file path and the word "Control", and that the label is visible inside the dialog. After Cancel, txtClassID must still be empty.

appendLeavesTheSelection follows this sequence. Append "first" and confirm nothing is selected. Press Delete and expect the select-a-line message. Select row 0, append "second", and confirm the selection stays on row 0. Insert "zero", which goes in before "first" and becomes the selected line. Delete it. The kept parameters must then be exactly the PARAM lines for first and second. Each test ends by checking that the prompter saw no unexpected messages, and the file needs the QLabel include for lblSource.